The HTTP server has to deliver a large static file whole to a client that reads slowly. That includes a client that reads nothing for longer than the idle limit and then takes small pieces. No byte may be lost or reordered.

The server also writes a line for every connection, "http: A connection has been established ...", at the default level. That line should appear only when SENTREL_LOG_LEVEL is debug. Refusals, such as an oversized body, must still always be logged.

The project also has several send loops that each behave a little differently. They should share one behaviour.

The test file's own sendAll makes a single ::send with MSG_NOSIGNAL and ignores a partial write. That is fine for short requests. It is not fine as a pattern, and the same shortcut is repeated across the project in slightly different forms. The fake SOAP server, the tunnel test's writeBytes and IniFile's writeAll each have a plain loop. The fuzz socket feed has a nonblocking loop that stops when the buffer is full. The tunnel client has its own sendAll that polls for POLLOUT against a deadline and a cancel descriptor. I want one platform helper that takes a wait description (an optional deadline and an optional cancel fd) and returns how many bytes went out, and every caller should use it. Returning a count rather than a bool lets the fuzz feed record exactly how much it fed. Callers that need everything sent compare the count with the size.

Mapping each caller needs care. The tunnel's sendMessage uses Deadline::max() to mean no limit, so it sets the deadline only when it differs from that, and it passes the cancel fd through. The fuzz feed wants "send what fits, then stop", so it uses a deadline that is already past. IniFile's replaceFile writes to a temporary regular file, not a socket, so the helper must work on a plain file descriptor and still retry on EINTR as writeAll did. I need to check how it falls back when send is not possible on the fd. Sending to a closed peer must still fail quietly without SIGPIPE and report 0.

For the server, the worry is a large response going to a reader that stalls. If the server's send path gives up on a full buffer, or counts a long stall as idleness, the client probably gets a truncated body. I want a test that forces this. connectTo gains an optional receive buffer size, set with SO_RCVBUF before connect so that the advertised window actually shrinks. The test writes an 8 MiB file with a byte pattern that repeats only every 8192 bytes, so a reorder or gap shows up, and requests it. It then sleeps 1500 ms, which is longer than the idle limit I expect the fixture to use. After that it reads in 4096-byte pieces with a short pause every sixteen reads, under a 20-second receive timeout so a hang cannot stall the suite. It checks the size with EXPECT_EQ, then whole-string equality through EXPECT_TRUE, so a mismatch does not print megabytes.

The per-connection log line is noise at the default level, so it moves to debug. Refusals stay at the level that is always written. Because the level is read once per process, the test has to run each case in a child. I use EXPECT_EXIT with the threadsafe death-test style. A helper sets or unsets SENTREL_LOG_LEVEL and unsets JOURNAL_STREAM, probably so that output goes to stderr where the matcher can see it. It then starts a server in its own scratch folder with a small body limit and sends one plain GET and one POST declaring a 100000-byte body. Finally it calls _Exit(0). gmock matchers check that the connection line is absent with no level set and at warning, and present at debug. The refusal text, "request refused: a body of 100000 bytes is over the 64-byte limit", must be present in all three cases.

The test's sendAll now forwards to the shared helper, so large test requests are no longer cut short either.

The existing tunnel tests move to the count-returning form. A new test there pins down that sendMessage gives up at its deadline, not before roughly 250 ms, when the peer's buffers are full, and gives up at once when the cancel eventfd is already raised.